The crafted-.xls writer that our tests use to build workbooks lives in the test support directory and sits in the test namespace. Because of that, it reads as a private test helper, even though many unrelated suites depend on it. Those include sheet drawing, sheet image, pictures, comments, formula names and loader robustness. The writer should become a component of its own, with its own include path and namespace, so that every suite refers to it the same way. The tests must behave exactly as before, with the same sheets, records and assertions.

Today the drawing tests, and several other suites, include "support/XlsWriter.h" and spell the writer's types as test::XlsWriter, test::XlsSheet and test::XlsShape. The formula-name test pulls in tabulon::test::Rgce and tabulon::test::XlsWriter through using-declarations. The shared sheet test header's PrintedWorkbook constructor takes a const tabulon::test::XlsWriter&. All of this ties a fairly large record-level BIFF writer to the test support folder. It lives next to helpers like TestSupport.h, which is a genuinely test-only utility. The writer is closer to a library that builds workbook streams, so it should have its own home.

The plan is to give the writer its own location, included as "xlswriter/XlsWriter.h", and its own namespace, tabulon::xlsw. That way every consumer names it the same way. I considered leaving a forwarding header in support/ or a namespace alias so the old spelling keeps working. Two spellings of one type across the test tree is the kind of drift I want to end, though, so each use site gets updated outright. The build setup probably needs a look so that "xlswriter/" resolves from the test targets; I still need to check how the include paths are wired.

In this drawing test file, the include and every mention of the writer's types change. That covers the firstPage helper signature, which now takes const xlsw::XlsWriter&, and the local writer and sheet variables in the rich-text, centre-across-selection, shapes and check-box tests. The raw record helpers defined in the file stay as they are, and so does the test logic. That includes font, xf, label, record and words, the extraGlobals and extraRecords assignments, and the colour checks. Only the namespace qualifier moves.

Other files have to change in step, or the build breaks. The shared test header's PrintedWorkbook has to accept tabulon::xlsw::XlsWriter. Otherwise firstPage here would hand it a type it no longer knows. The comments test, the sheet image test, the pictures test (which also uses XlsShape), the formula-names test's using-declarations for Rgce and XlsWriter, and the loader test's truncated-globals case all need the same rename. The loader case also calls workbookStream(), so that member must carry over unchanged. I should grep the whole tree for "support/XlsWriter.h" and for test::Xls and test::Rgce, so that no straggler is left. Any other type the writer exports probably moves too.

Some edge cases are worth watching. Files that also include "support/TestSupport.h" still rely on the test namespace for other helpers, so only the writer's names move. I must not blanket-replace test:: everywhere. The rest of the reports::test helpers, renderPage and PrintedWorkbook, stay in their own namespace. The file references reports::test::PrintedWorkbook explicitly, so name lookup there is unaffected. Unqualified xlsw:: resolves because these files sit inside the tabulon namespace or have a using-directive for it.

No new test is needed, because this is a pure relocation. The check is that the existing suites compile and pass unchanged. In this file that means the rich-text runs print in their own fonts, centred text spans the empty cells formatted alike, shapes print with their fill, buttons print with their face, and check boxes show their state. If any pixel assertion shifts, the move altered the writer's output, which it must not do.